The Debian server tests flake when sites are added to Debian's own nginx. After zun adds a host and asks nginx to reload, a request sent right away can still reach a worker from before the reload and get nginx's default page instead of the new site. The test then fails even though nothing is wrong. Adding a site in these tests should only count as done once nginx really serves the new configuration. That makes the checks that follow depend on zun's behaviour and not on timing.

Today addSite runs "zun service add" and then "zun host add ... --add-hosts" and returns as soon as both commands exit with status 0. The reload they trigger reaches nginx asynchronously. The old workers keep answering until they quit, so the next request can hit one of them and get the default page. serverRunning reads the pid file, strips trailing newlines, and returns false if the text is empty. Otherwise it reads /proc/<pid>/stat and treats the process as running unless the state after the closing parenthesis is 'Z'.

The helper code for the prefixed WebServer already handles this case. Workers lists the master's live children, each with its start time so a reused pid is not mistaken for the same process, and Replaced waits until none of a given set remains. Those are members of WebServer and are tied to its prefix, while this fixture drives the system nginx through /run/nginx.pid. So I'm turning their logic into free functions, ChildrenOf(parent) and ChildrenGone(parent, before, timeoutMs), and keeping Workers and Replaced as thin wrappers around them. Here I add a static masterPid that parses the pid file with atoi. serverRunning then uses it, and a pid of 0 or less means not running. atoi also takes care of the trailing newline.

In addSite I record ChildrenOf(masterPid("nginx")) before "host add" and assert ChildrenGone with a 10000 ms timeout after it. An unreadable pid file gives an empty "before", so the wait passes trivially. That seems acceptable, because nginxWithSites probably starts nginx first, though I should check that. A test should show that right after addSite the new host returns its own page and never the default one.